A short reply timeout on the client also cuts short the connection handshake, so a client set to wait briefly for answers can fail to connect at all on a loaded machine. The timeout should bound only the wait for a request's answer.

Today the test ServerThatNeverAnswersTimesOutWithoutResend works around this. It connects and echoes "up" with the default timeout, drops to 100 ms only for the silent request, then raises it back to 5000 before echoing "back". The comment gives the reason: with 100 ms, a busy machine may not finish the handshakes in time. That is a client flaw the test has learned to step around.

Once the handshake no longer draws on the value set through SetTimeoutMillis, the test can set 100 ms once, before the first Echo, and keep it. Then both the first connect and the reconnect after the silent request run under the short reply timeout. The test pins down that a short timeout still allows a fresh connection, and that the silent request still times out, is sent only once, and leaves the client disconnected with socket -1. The client code that applies the timeout during connect still needs a look, and the handshake probably needs its own bound so that it cannot hang.